The simulation refuses any shell side that condenses, so a condenser's performance cannot be rated off design. It should simulate a condensing shell, working out the tube outlet, duty, vapour condensed and wall temperature. Each state gives its own mean difference, so condensing rating must accept that difference rather than only the design's.

Today the condensing rating that takes an already-worked tube film and wall runs the wall trial at in.mean_difference, the design's Δt_m. That is right for the sizing search, but a simulated state has its own Δt_m, which comes from the guessed tube outlet against t_s. The wall trial, and through it α_o and K′, depends on that difference. So I will add an overload that takes mean_difference explicitly. The existing overload forwards in.mean_difference to it, which keeps the search's behaviour unchanged. I prefer this to copying the LayoutInput and patching its mean_difference field on every evaluation.

The simulation's condensing state passes the log-mean difference of t_s against the tube inlet and guess. When the guess is not above the inlet, it passes t_s minus the inlet, which avoids a degenerate log-mean. The refusal changes from Condensing to AboveSaturation, for a tube inlet that is not below t_s. A test should pin the steam and benzene examples: t2, Q, D, ε, NTU, K, α_o, the wall, and the evaluation count.